Reading an accuracy document currently turns an empty cell into 0, so a missing measurement cannot be told apart from a real zero and gets silently used in calculations. An empty field should read back as an empty cell, and writing should keep it empty. Error messages for malformed documents should also say plainly where the problem is. They should count lines as lines of the file, not of the data. When it helps, they should also name which value is wrong, for example which result at which level.

At present, reading an accuracy document maps an empty field in a row to 0.0. So in the test with empty cells, the level 1 row comes back as {0.0, 98.25, 0.0}, which is the same as a row that really held zeros. Now I make the cells of DocumentoAccu::Riga optional. An empty field becomes std::nullopt, and writing still puts out an empty field, with "." as the decimal separator in any locale. I do not pick a sentinel such as NaN for this reader. An optional says "no value" outright, and the series documents already hold their values as std::optional<double>, so the readers stay alike. The calculation must then deal with a missing value. It should probably stop with a message, as the series window now does for an empty cell, and not treat it as zero. That part still needs a look.

I change the messages at the same time, since the other readers are changing the same way. "riga 14 dei dati ha 3 campi" becomes "riga 14 del file ha 3 campi". A value that is not a number now names its place, as in "il trovato della riga 1 del livello centrale alla riga 14 del file", and then gives the bad text in quotes. The tests should pin down the empty-cell row as nullopt, 98.25, nullopt, the new message wording for a missing field and for a bad value, and that the line numbers do not change.